A worksheet whose file name is not valid UTF-8 cannot be opened from the command line: the name is decoded into text and its odd bytes are replaced, so the program looks for a file that does not exist. The same loss can hit the start folder when its path is not UTF-8. Every name the user gives, and the folder the program starts in, should keep its exact bytes, so the file the user named is the file that opens.

Today main parses the command line from QApplication::arguments(), which Qt decodes into text. The local ReceivedArguments helper decodes each argv entry with QFile::decodeName, and the start folder comes from QDir::currentPath(). Both paths go through a text decoding, and a byte sequence that is not valid in it comes out as replacement characters, so the file can no longer be reached by that name. I want to build the arguments with FileNameFromBytes, so that a non-UTF-8 name is held in a form that maps back to the same bytes, and to take the start folder from CurrentDirectory() for the same reason. Then the names that reach DesktopProgram, the open commands and the recent-worksheets list all round-trip. RecentWorksheets is already moving to storing bytes through FileNameBytes, and that only helps if the names arriving here are not already damaged.

I am not patching QApplication::arguments(), because its decoding is not under my control. Instead I call ReceivedArguments(argc, argv) after GuardedApplication is built. That relies on the application object removing Qt's own options such as -style from argv and updating argc, probably through a reference to argc; this needs a check. The helper's comment has to describe both uses, before and after the application exists. QFile is then no longer needed here, and FileName.h has to be included. A test should start the program with a worksheet whose name holds invalid UTF-8 bytes and check that the worksheet opens and appears under that exact name in the recent list. It should also check that ordinary UTF-8 names and Qt options behave as they do now.